When I click a word in the receive window, a word that looks like a name is written into the saved settings values, not into the open contact-entry window. The name is also judged by its own local rule, not by the rule the contact form applies to names. A picked name should fill the open form's name box, and should be accepted or refused the same way the form itself would treat it.

PickedWordTarget decides in this order. Ctrl means QTH. Then a valid locator, then a plausible callsign, and last a name. The name test is a local helper, IsNameWord, which accepts letters A to Z in either case and nothing else. The caller then writes name, QTH and locator into station_->settings.qsoForm. Those values appear to be gone now: the QsoFormSettings load and save go away, and the caller fills frmQsoEntry's line edits directly. So the name check should match what the contact window accepts. I'll drop IsNameWord and the cctype include, and call ValidarNombre from logbook/contact_text.h, treating a return of 1 as a name.

One thing needs a look. I don't know exactly which characters ValidarNombre accepts, such as accented letters, spaces or an empty string, so the result may differ from the old letters-only rule. A test should check that a plain alphabetic word still maps to Name. It should also check that a word that is both a locator and letters still maps to Locator, because of the order, and that words ValidarNombre rejects give None.